Today, whether ombrixctl can draw a timing diagram is fixed when the program is built. A build without Qt always refuses the diagram command, and a build with Qt must link the drawing code. We want a single build in which the diagram support is found at run time, next to the program. When that support is missing, the diagram command should fail with a clear message, and every other command should keep working.

Right now RunDiagram sits behind OMBRIX_HAVE_DIAGRAM. When that is defined, it includes DiagramFile.h and calls diagram::RenderSetupToFile, and a render error comes back as kUsage. When it is not defined, it returns kRefused with the "built without the timing diagram" message. The test mirrors this split: it expects status 1 without the diagram, and for a .gif output it expects 2 with the diagram or 1 without. I plan to send the call through a RenderDiagram helper in DiagramModule.h. It reports two kinds of failure. If the module cannot be loaded, the command fails with kRefused. If the module loads but the render fails, the command fails with kUsage. This keeps the exit codes the test already knows. I prefer this to adding another compile-time branch, because one build can then serve both cases, and a missing module becomes something we can test at run time.

The program looks for its module in ../lib relative to its own folder. The test copies or hard-links ombrixctl into a temporary root, so ProgramFolder has to symlink the real lib directory as root_/lib. If that symlink fails, root_ should be cleared, the same way a failed copy is handled. The test should then delete that link, run diagram again, and check three things. It should exit with status 1. Its stderr should say "the timing diagram module cannot be loaded". And --version should still exit with 0. The bad-extension and missing-output checks stay in place. I still need to confirm how the build places the module under lib.